The dialog icon pickers, such as the charm and bond-type pickers, have no process-wide place to keep their icon files. They should be able to load these once, on first use, and share them. The icons must be freed with the other shared UI resources at shutdown so the textures do not leak.

Right now SharedUiResources holds the UI font, the palette fonts and the structure-palette icon files. Their names sit in kStructureIconFileNames. ReleaseSharedUiResources walks structureIcons, frees each loaded texture pair through the renderer when one exists, and nulls the slot. The dialog pickers need the "Charms" and "BondTypes" icon files, and nothing shared owns them. I'll add a parallel pickerIcons array of kPickerIconFileCount slots with a matching name table, kPickerIconFileNames. This mirrors how the structure icons are stored, so the pickers can look them up by slot.

These icons are loaded lazily on first use (IconPicker.h), not in CreateSharedUiResources, so any slot may still be null when release runs. FreeLoadedTexturePair probably tolerates a null pair, since the structure loop already relies on that for slots that failed to load, but I want to confirm it. Release gets a second loop in the same form: free only when the renderer is non-null, and always clear the slot. The picker code still has to fill these slots. A test should show that picker slots start null, stay null if never loaded, and come back null after release.